When this launch-timing helper starts a program, anyone reading its output through a pipe can wait long after the one result line, because the launched program and whatever it starts keep that output open. The launched program also interferes with the helper's own X connection. The caller should get only the result line, with end of output once the helper exits.

Today the helper opens the display, selects SubstructureNotify on the root window and syncs. Then it forks, and the child calls XCloseDisplay before execvp. That connection is a socket shared with the parent. XCloseDisplay does more than close a descriptor: it can talk to the server over that shared socket, and that is probably where the parent's connection gets disturbed. The child also inherits stdout and stderr. A caller reading our output until EOF therefore waits for the launched program and all of its descendants, not just for us.

My plan is for the child to leave the connection completely alone. I mark ConnectionNumber(d) FD_CLOEXEC in the parent, before the fork, so the descriptor disappears at exec. I avoid closing the descriptor by hand, because that is still a shared resource and cloexec is enough. In the child I point stdout and stderr at /dev/null before execvp. If the exec fails, the child still leaves with _exit(127).

One edge case: freopen flushes whatever stdio has buffered. The parent should probably have nothing pending before the fork, or the child will write it out a second time, and that needs a look. A test should launch a program that leaves a long-lived background child, read our output through a pipe, and check that EOF comes promptly with exactly one pid= line.